Today the link buttons on the console always draw their caption at a fixed 18-pixel font and a fixed 40-pixel indent. So when the window moves to a monitor with a different display scale, the caption text looks too small and too close to the icon next to the rescaled controls. The link button text should grow and shrink with the window's DPI, like the rest of the console.

The geometry helper LinkTextRect currently offsets the item rectangle by iconWidth + 40 horizontally and by half the height difference vertically. The 40 is hard-coded in the helper. On the Win32 side, LinkButton builds its two Arial fonts in the constructor with a literal height of 18. Neither value knows about DPI. Meanwhile the dialog is learning to rescale its layout on a DPI change, so these two pixel values in the link button are among the last fixed ones. I want the font height and the indent to be 96-DPI baselines that get scaled per window. Then a SetDpi call on the button can recreate both fonts and store a scaled indent.

The cleanest way to make the indent scalable without hiding DPI inside the pure geometry function is to pass it in as a fourth parameter to LinkTextRect. The old 40 becomes a named constant that callers pass at base DPI. Draw then hands over the stored textIndent. The vertical centring doesn't change: it still uses the measured tmHeight and truncating division, so the existing expectations hold when the constant is passed. That includes the case where the font is taller than the button and y goes to -1. The test should also pin down a non-default indent together with a larger font height: indent 60 with height 27 on a 36-high item should give x 60 and y 4.